Two statements in the test host helper are wrapped differently from how the project's formatter lays out long assignments. One is the "Test host is not running" error in TestHost::load, the other is the reset-tree.sh script path in TestHost::resetTree. A format check or a reformat pass would flag or rewrite them, so they should match the formatter's style with no change in behaviour.

In TestHost::load, the error assignment breaks before .arg(envFile) and hangs it under the QString constructor. In resetTree, the script path concatenation breaks after the + and aligns the second operand with the first. The configured formatter probably prefers to break after the = and keep the whole right-hand side on one continuation line when it fits within the column limit. The neighbouring socket layer source already uses that shape, for example the gai_strerror text assignment. So I am only re-wrapping these two statements. The string literal, the envFile argument, the VELMORA_SOURCE_DIR lookup and the script suffix all stay exactly as they are.

Nothing else has to change. I considered splitting the long literal to shorten the line, but that would alter the source text beyond layout. No new test is needed. The existing tests that load the env file and reset the tree should behave identically, and the formatter's check mode should report the file as clean.